Reading an extended attribute's value is written out twice: once in the icon rendering code and once in the records code that backs up icon attributes. The two copies disagree about buffer sizing and about the value changing between reads, and each has its own size limit. One shared, bounded attribute read is wanted so both behave alike. A shared way to resolve links in a path would also help.

Today the icon code has its own readAttribute, capped by kMaxForkRead. It allocates size + 1 bytes and then trims the buffer to whatever length comes back. So a value that changed between the size query and the read passes without notice. The records helper readIconAttribute is stricter. It uses an exact-size buffer, passes a placeholder address when the size is zero so the call is not taken as a size query, and rejects a length mismatch. It checks against kMaxAttributeRead. Desktop metadata has its own kMaxMetadataValueSize too. I want one function in the platform file operations that follows the strict records behaviour and uses the shared kMaxValueSize from platform/bounds.h. ENODATA should mean no value, a size over the limit should give EFBIG, and a length mismatch should give ERANGE.

The records caller shows two different messages depending on which call failed. An error code alone would blur that, so the function takes an optional AttributeReadStep output to report the step. The old copies then have to go, and the tests should use kMaxValueSize. Tests should cover four cases: a missing attribute gives nullopt with 0, a zero-length value reads as an empty value, a value over the limit fails at the size step, and a size change fails at the value step with ERANGE. resolvingSymlinksInPath falls back to standardizePath when realPath fails.